History settings are read and written through their own path on the config store: they are clamped against local specs and written one key at a time. Other settings go through the shared registry settings. History should read and store its values the same way, so that bounds and storage stay consistent.

Right now THistory::StoredSettings builds a TConfig and hands it to ReadHistorySettings, which clamps each value against its THistorySettingSpec. SetKeep does much the same: it makes a TConfig and calls WriteKeepHistory with it, and the value is written as an integer 1 or 0. So history carries a second copy of the reading and bounding logic. I'm moving history_settings onto the shared settings registry. It will read a TSettings through ReadRegistrySettings with a default TSettingsEnvironment, because history depends on nothing of the system's, and it will write through RegistrySettingsWriter. The functions then need no config argument. In this file the change is only the call sites: drop the TConfig objects and call ReadHistorySettings() and WriteKeepHistory(keep) directly.

I still need to check that the registry's history fields clamp to the same bounds as the old specs. The megabyte-to-bytes shift stays as it was. The kHistory* specs may no longer be needed, and that should get a look. A test should pin down that SetKeep survives a fresh StoredSettings read, and that out-of-range stored values still come back within bounds.